At startup the program copies the shipped tables and examples into the data folder. If that copy fails, nobody is told, and the import's example or a table is silently missing. The failure should be reported to the user once, over the main window, and the start should still go on.

Right now prepareDataFolder calls DataFolder::prepare with the data directory and the two shipped folders, tables and examples, and throws away whatever went wrong. A failed copy goes unnoticed until the user follows the import's help text and finds no example in the data folder. DataFolder::prepare can hand back a failure text through an out-parameter, so I collect it into a local QString and return it. The function becomes QString instead of void, and an empty text means everything was copied.

I return the text rather than showing a box here, because the window does not exist yet at that point. App::startUp keeps the report and, after window->show(), opens an ErrorBox only when the text is not empty. That matches how the province repair report is already shown over the window. A test should check that a successful copy gives an empty string and that a blocked destination gives a non-empty one.